The daily-log test for a lane that floods the log is loose. Its upper bound on how much of a flooding lane's output may reach the file grows by a whole budget for every window the test happened to span. So on a slow build it would pass even if far too much got through. The bound should instead follow how the budget actually refills over the time that passed, so the test keeps catching over-logging however long the run takes.

Right now the flooder check works out `windows` as elapsed milliseconds divided by `laneLogWindowMs`, plus one. It then requires the flooder's entry bytes to stay below `windows` times (`laneLogBudget` plus twice `kMaxLoggedText`). That counts a full fresh budget, plus the slack for two cut entries, for every window started. It fits a budget that resets each window. But the budget probably refills in proportion to elapsed time. If a slow build runs just past a window edge, the bound doubles, even though only a sliver of budget could have come back. A lane that leaked a lot would still pass.

I want the bound to be one budget plus what refilled meanwhile: `laneLogBudget` times elapsed ms over `laneLogWindowMs`, with the two-entry slack added only once. I multiply before dividing so short runs don't round the refill down to zero too early, and I keep the product in size_t. The lower bound of nine tenths of the budget stays. So do the checks on the held-lines notice, at least one and at most `windows` of them, since those counts really are one per window. The comment needs rewording to explain the refill.